The organisation-chart editor (Manager) only knows the default server, so a second server on the same machine cannot get its own editor. A start for any server is taken as a duplicate. Manager should accept which site and server it edits, so each server gets its own editor instance.

Today ManagerOptions::parse understands only --hosting-port N and rejects everything else with a usage message that mentions only that option. Nothing tells Manager which server it belongs to, so its window title and instance lock are the same for every server. The server side is gaining a db::SiteKey in EditorLink, which is built from the site and server ids. The link passes `--server SITE|SERVER` when the server is not the default one. The parser has to accept that form.

I take the value as one token split on a single '|'. The split refuses a bar at the start, a missing bar, a bar at the end, and a second bar, so both parts are non-empty. I store the result in options.server as a db::SiteKey and update the usage text. The lock and window naming per identity still needs a look elsewhere. A test should check that "acme", "acme|", "|main" and "a|b|c" fail with the usage exit code. It should also check that a second start for the same identity ends silently while a different identity starts.